Totals of quantities and money in the stock lists and printouts can print a kuruş short. Ten entries of 10,0255 should total 100,255 and print as "100,26" under "#,0.00", but they print "100,25". Even a correct total that has passed through a double is off, because 100,255 held as a double sits just below the half. Amounts are now held as exact four-decimal fixed-point values. The number formatting used by grids, editors and printouts should show those amounts exactly: general form with a decimal comma, masked form rounding the half up. It should also accept them wherever it accepts numbers inside QVariants.

Today `TurkishFormat::number` only takes a double. It splits the mask into its positive, negative and zero sections and hands the magnitude to `applyPicture`, which starts from `QString::number(magnitude, 'f', p.maxDecimals)` and then groups thousands and lays the decimals into the picture. That first step is where the kuruş goes missing. A double holding 100,255 is really 100,25499999999999545, so rounding to two places yields 100,25. A sum built by adding doubles, 100,25499999999998, is worse. No amount of care later in the picture code can recover a digit that is already gone.

The fix is to keep the value exact until the digits are produced. I split `applyPicture` so it takes the already-fixed digit string ("1234.50") rather than a number. Producing that string becomes an overloaded `fixedText`. The double overload keeps the existing `QString::number` behaviour. The `Currency` overload rounds the amount with `roundTo` to at most four decimals, since that is all the amount carries. It then builds the string from the raw integer: the raw value divided by `Currency::scale` gives the whole part, and the remainder, zero-padded to four digits, gives the decimals. It keeps the first `kept` decimals and pads with zeros if the picture asks for more than four. There is no dot when the picture has no decimals. I could convert the amount to a double and reuse the old path, but that brings back exactly the trap being fixed, so the digits must come from the integer.

The section logic (zero section, negative section, otherwise a prefixed minus unless every digit rounded away) is identical for both types. Rather than copy it, I make it a `formatNumber` template over the number type. `Number()` serves as the zero for the third section, which needs `Currency`'s default to be zero; the other code already relies on that. The `hasNonZeroDigit` check still stops a tiny negative amount from printing as "-0,00". The `Currency` entry point decides negativity by comparing against `Currency()`. It passes the negated amount, so `fixedText` only ever sees non-negative raws and the remainder arithmetic is sound.

I also need `general(Currency)` for unmasked display and for the editor's text. It prints the whole part and the four-digit fraction with trailing zeros chopped and a decimal comma, and plain "0" for zero. The sign has to come from the raw value rather than from the whole part: for -0,5 the whole part is 0, so I take `qAbs` of both parts and prefix "-" when the raw is negative.

QVariant handling matters because models will now hand out `Currency` values. `Currency` is a user metatype, so the `typeId()` switch in `isNumber` would not recognise it. I check `metaType()` first. `display` must route a `Currency` to the exact overload before the generic `toDouble` path. `displayUnmaskedZero` should test `isZero()` directly rather than trusting `toDouble` on a custom type. Elsewhere, the line editor's parsing and `setEditorData` move to `Currency::parse` and `Currency::fromVariant`, so typed values stay exact end to end. Whether the printouts' `money` helper takes amounts still needs a look.

The tests should pin the reported cases. Ten entries of 10,0255 must show "100,255" in the grid and print "100,26", and ten of 3,0555 must show "30,555" and print "30,56". Each case should first confirm that naive double summation prints something else, so the test proves it exercises the trap. Alongside that, the `Currency` tests should cover `parse` and `fromVariant`: comma decimals, grouping dots, the fifth-decimal rounding, and values carried inside a QVariant.